The fake disk's write budget doesn't behave like a disk filling up. Rewriting bytes already in a file uses up budget just as appending does, so in-place updates fail when they shouldn't. Tests also have no way to make one particular write come up short while later writes still succeed. Both are needed to exercise recovery paths realistically.

Right now FakeFile's write takes the smaller of the request size and WriteBudget, then subtracts the stored count from the budget no matter where pos_ is. A write-header-in-place-after-append pattern therefore drains budget it shouldn't. I'll redefine WriteBudget as how far the file may still grow. The cap becomes data_.size() + budget. Stored bytes are bounded by that cap minus pos_, or zero if pos_ is already at or past it. Only the part that extends past data_.size() is charged to the budget. A seek beyond the end that gets zero-filled on resize also counts as growth, which I think is correct.

For one-shot short writes I'll add a per-path countdown in Faults. When it reaches zero, that write keeps half its bytes, and the post-decrement moves the counter to -1, so later writes are unaffected. With a 1-byte write, half is zero bytes. When both faults apply, the smaller stored count wins. I still need to check that the code after the store reports failure whenever stored < size. Tests should cover three cases: overwriting inside the file with budget 0, an append that stores only what fits, and the nth write coming up short while the next one succeeds.